Removing an installation deletes the owner account unconditionally whenever it is not root. If the administrator installed with an owner that already existed on the host, such as daemon or a person's own login, remove deletes that user and group too. The install should note whether it created the owner or found it already present, and this should hold across a failed install that is run again. Remove should then delete only accounts the installer itself made and keep the others with a warning.

ZelkPrepareInstall runs useradd -rUs /usr/sbin/nologin for the owner. If the output says "already exists" it only logs a warning, and on any other failure it returns. Nothing is kept that says whether useradd made the account, so the cleanup side cannot tell a host account from its own. I keep a small owner record with the owner's name and a made flag, through a new owner_record module. The first write happens before useradd runs, marking the owner as found. The record only flips to made after useradd succeeds. A stop anywhere between the two writes therefore leaves the account marked as found, and a host account can never end up marked as made. There is one exception. If the existing record already names this owner as made, I leave it alone, because this run is a re-run after a failed install whose earlier useradd made the account, and this time useradd reports "already exists". If writing either record fails, the function returns that error.

The removal side reads the record. Where there is a record, it deletes the account only when the record names this owner as made, and it keeps the account with a warning otherwise. When no record exists, as an older release left things, it deletes as before. It removes the record once the home is gone. The test should pin down several cases. A first install gives "owner=zelk\nmade=yes\n", with the file at 0600 and the directory at 0700. A re-run keeps made=yes. The account daemon gives made=no. Going back to zelk after daemon gives made=no. A failed useradd returns its error and leaves made=no.